The ledger's rules are only checked through the main window today. Every test builds a full window, so a fault in how names and loans are kept, moved or saved is hard to tell apart from a fault in the screen. I want a test that drives the ledger on its own. It should cover these cases: a new name reuses an empty slot, and deleting loans moves the rest up. A save that does not happen should report why, whether the file belongs to another program, the name cannot be a file, or the disk is full. Some long lines in the tests and window code also need wrapping to match the project's formatting.

The record file tests already check the file format itself, such as the header and the fixed record counts (100 for the name file, 30 for a loan file). They also build a whole window to check that typed text is not cut short. The model that sits between those two layers, ledger::Ledger, is only exercised by clicking through the window in the command tests. I want one test in this file that builds a Ledger with a plain header callback returning "h" and no window at all.

The names part starts from a name file with a gap, written as Aino, empty, Pekka. After LueNimet, adding Liisa should land in slot 1, the gap, rather than at the end, because the files keep names in fixed slots. TallennaNimet must report saved() and must keep Pekka registered. The file on disk must then hold Aino, Liisa, Pekka padded to 100 records. Comparing with recordsIn and records pins the exact bytes, not just the in-memory list.

For loans, I add a, b, c and d. replaceLoan should succeed on b and fail for a loan that is not there. dropLoans({0, 2}) removes a and c. Checking the first three entries of muisti2 as B, d and an empty string shows that the survivors moved up and the freed slot is blank. That compaction is the part most likely to go wrong off by one.

The refusals matter most, because a silent failed save loses a loan. I cover each kind of SaveOutcome separately. If Aino.kdx already holds bytes that this program would not have written, it must be Refused and not overwritten. The name "../x" must be Unnamable. A save of Liisa under onFullDisk must come back Failed. A plain retry afterwards must succeed. To finish, MuistiClear and Lue("Liisa") read the file back, and loans() must return exactly B and d, with the empty slot dropped, which proves the round trip.

While I am in these files, the formatter wants the long window constructions and comparisons wrapped. It also wants ListFilling.h sorted among the ui includes and the static helpers inside the AddBorrowerSteps and AddLoansSteps structs indented one level. None of that changes behaviour, so the existing window and command tests should pass unchanged. I keep those edits purely about layout so they do not hide anything in the new test.